When a bright steel-string note is picked high, for example an F4 followed by an F#4, the tracker sometimes reports a spurious low note, or loses the picked note itself. At the attack of some high steel notes there is a thump at a third of the note's frequency. Right after the pick, the single-pitch estimate, not yet confident, locks onto that period. The tracker then treats the picked note as a partial of that false low pitch. Only the notes actually played should come out, so the F4/F#4 passage should yield 65 and 66 and nothing else.

At present, reconcileWithMonoPitch takes the single-pitch reading f. If it has not been merged into an existing candidate, every candidate that isHarmonicOf f within monoHarmonicSemitones is marked used, and f is inserted at the front as a new candidate. So when the mono pitch reads the attack thump at a third of a picked F4, the F4 candidate gets marked as its harmonic. A low note that the frame cannot yet resolve replaces the note that is actually sounding.

I want to refuse the reading only in this narrow situation and leave everything else alone. The conditions are these. The confidence is no higher than monoSureConfidence. The reading f is not isResolvedSinceOnset. Some candidate sits at a whole multiple of f, at least subharmonicMultiple, and that candidate is itself resolved since onset. When all of these hold, I return the candidates unchanged: nothing is marked used and no new candidate is inserted. That way a confident mono pitch still behaves as before, and so does a low pitch that the frame has genuinely resolved. I would rather not simply raise the confidence bar for all mono readings, because that would also drop real low notes.

The risk is a real bass note whose upper partial happens to be the resolved candidate. To guard against it I check whether f has partials of its own that are not shared with the multiple. I look up spectral peaks at f and its harmonics up to plausibilityHarmonics. I use fundamentalPeakTolerance for the first peak and harmonicPeakTolerance for the rest. Then, for partials 2 up to ownPartials that are not divisible by the multiple, each one must reach oddSeriesShare of the strongest peak and must also pass standsOut. If any of them fails, f has no evidence of its own, and I treat it as a subharmonic. The division of the candidate frequency by f is rounded with lround, so the isHarmonicOf check is still needed to reject multiples that are far off the integer.

The header needs the two new const member declarations. A test should add steel-f4-fs4.wav to the bright-guitar soundfont passages and expect exactly 65 and 66. The existing passages, such as steel-g2-gs2, should still pass. That shows the narrower rule does not disturb low notes.